Sources are being moved into folders such as kinds, databound, data and common, so includes must name their folder. At the same time, binding the form's fields to a DataSource should stop depending on looking each field up again by name and control kind.

KindForm::bindFields walks m_def.fields again and switches on ControlKind. For each kind it fetches the control by name through edit(), memo() or check() and then hands it to source.bind. Markers are skipped. That repeats the switch that buildCanvas already does when it creates each control. Every new bound kind would need both switches kept in step, plus a typed lookup.

I plan to record the binding while building. In buildCanvas, each FieldEdit, FieldMemo and FieldCheck is also kept as a BoundField pointer. Each (name, BoundField*) pair goes into a new member, m_bound, in tab order. The header needs only a forward declaration of BoundField. bindFields then just loops over m_bound. The marker stays out because it sets no bound pointer, and a comment will say so. A test should check that every edit, memo and check column binds, and that the marker does not.